Reading large BAM files is slower and heavier than it should be. When the header carries many references and arrives over many blocks, the handler re-examines it from the start every time another block comes in, so time grows roughly with the square of the header size. Finding a reference by name scans the whole list. Each record's auxiliary field list also ends up holding more memory than its fields need. Large BAM inputs with many contigs and many records should load in time proportional to their size, and records should hold only the memory their fields need.

Today `decode_bam_stream` calls `header_complete` on every pass until the header is decoded. That function starts at `buffer.position` and walks everything again each time: the magic, `l_text` and its text, then `n_ref`, then each reference's `l_name`, name and `l_ref`. When the header is spread over many blocks and has many references, each new block walks all the earlier references again. The cost grows with the square of the header size even though the answer only depends on the new bytes.

I want the walk to resume where the last call stopped, so that each header byte is examined once. The state has to live somewhere that persists between calls, and `DecodeState` already does. I'll give it an offset reached, `header_walked`, and a count of references still to pass, `references_left`. That count starts at -1, meaning "n_ref not yet known". `header_complete` then takes `bytes` and those two fields by reference. The first phase needs `size >= 8` and room for `l_text` plus four more bytes before it reads `n_ref` and sets both fields. Each reference step checks for four bytes of `l_name`, then `l_name` plus four more bytes, before advancing. Because the offset only moves after a successful check, `walked` never exceeds `size`, so `size - walked` cannot wrap. Lengths are widened to `uint64_t` before adding, so a hostile `l_text` cannot overflow the check either. A huge `n_ref` just keeps returning false until the end of the file, where `decode_bam_header` reports the error as before. The walk measures from the start of `bytes` rather than from `state.consumed`. That is probably correct because nothing is consumed before the header, but I need to confirm it.

The second cost is reference lookup by name. I'll keep an `unordered_map` from name to index next to `m_references`. To keep the two in step, every assignment to the list goes through one `set_references`, including the one at the end of `decode_bam_header`, and `reset` clears the map. A BAM file may name a reference twice. The map should keep the first entry, because that is what a linear scan from the front would have returned. Other places that resolve names, such as SAM field parsing, then use `reference_id` instead of scanning. I still need to check that no other code writes `m_references` directly.

Third, `extract_alignment_from_buffer` pushes each auxiliary field straight into `record.aux`. Geometric growth leaves most records with spare capacity, and that adds up over millions of records. I'll collect the fields in a `thread_local` vector that keeps its capacity across records. Afterwards I reserve exactly `fields.size()` in `record.aux` and move the fields across. On an error return the scratch vector is left holding fields, which is harmless because it is cleared at the start of the next record. Counting the fields in a first pass over the bytes would also work, but it would mean parsing every field type twice.

The output must not change. The decoded header, references and aux fields have to be exactly what they were before; only time and memory improve.

Tests should feed a header in small chunks, with boundaries falling inside the magic, inside `l_text` and the text, inside `n_ref`, inside a name, and inside `l_ref`. Each case should decode identically to the whole file at once. They should also cover zero references, a duplicated reference name resolving to its first index, and aux fields that come out unchanged and in order, with `record.aux` capacity equal to its size.